The benchmark sources no longer compile. The accounting class and the command-line argument class have been renamed across the project, and the benchmark still uses the old names. The benchmarks for charge accounting and for listing history need to build and run against the current names again.

The benchmark's Controller holds a CChargeAccounting member, and BM_HistoryList builds its arguments as cli::CArgs. Elsewhere the project now calls these ChargeAccounting and CliArgs. Json, SettingsStore and CardCheck lost their C prefix in the same way. The old names are probably gone, so this file fails to build. The fix is a straight rename at the two uses here: the member type in Controller and the argument object handed to cli::HistoryCommands().run. I'm not adding a compatibility alias. That would hide leftover uses and work against the cleanup.

The calls themselves don't change. SetClock, Plan().chargeType, the CliContext constructor and the vector-of-words constructor all keep their signatures, so only the type names are touched. I still need to check whether the benchmark includes any header whose path moved, such as the app/ to common/ DataFolder or the history header. For testing, it's enough that the benchmark target compiles and BM_HistoryList still finishes without the "list failed" error in both the csv and the plain output mode.